Several device-open paths each ask the device for its firmware version and turn the reply into a generation number, with slightly different code in each. They should share one behaviour for reading the generation, so that a fix in one place cannot drift from the others.

Today StateOpenDevice starts with generationNumber at 1, calls ReadVersion, and only when two items come back and GenerationFromText gives 2 or more does it store that value and clear firmwareVersion. ConfigOpen does the same without the clear. CalibrationOpen uses the result of GenerationFromText whenever two items come back, and 1 otherwise. Because GenerationFromText returns 1 for anything other than "V2", "V3" or "V4", the "g >= 2" guards change nothing. So all three paths already mean the same thing: the parsed generation when the reply has a second item, and 1 otherwise.

I'll move that into one helper next to GenerationFromText, declare it in the header, and have each open path call it. In StateOpenDevice, firmwareVersion is still cleared only when the generation is 2 or more. I'll also sort the with_tries include into order while I'm here. A test should check three cases: a failed or one-item reply gives 1, "V2" gives 2, and firmwareVersion is cleared only from generation 2 up.